The record manager can now keep its files on a test server as well as on this machine, but the record manager's test suite only exercises local files: the clustered layout and the earlier layout read in place. Reads, writes, positioning, locking, owner names, transactions and Create's refusals are never checked against the server store.

The same tests should run there and expect the same statuses. They should be skipped, with a plain reason, when no server is configured through VUR_PG_CONNINFO. The owner-name test should also confirm that the server never keeps the owner name in clear.

Today the reads-and-writes tests hang off `EitherLayoutTest`, which is parameterised on `StoredLayout` with two values, clustered and earlier. It stores that value in `stored_`, and for both cases builds an engine with `convertEarlierFiles = false`. `MakeFile` writes an earlier file or calls Create, then asserts that `rm_->LayoutOf` of the opened block equals `stored_`. A handful of tests are plain `TEST_F`s on `RecordManagerTest`: the Create refusals, create-over-existing and the multi-file transaction. Those, and the "another process" engines, reach straight for `std::filesystem::exists` and `NewRecordManager()`.

The server cannot be expressed as a `StoredLayout`. A server file is not an earlier one, and `MakeFile` should expect the clustered layout there. So the parameter has to say where the file lives, not how it is laid out. I'll add a three-valued enum: clustered, earlier, server. `MakeFile` then derives the expected `StoredLayout` from it, so earlier means `kEarlier` and everything else means `kClustered`.

I'll split the parameterised tests into two suites on a common base. One runs on all three stores, for tests that read and write records. The other runs on clustered and server only, for tests that don't care about a local file's layout. The former `TEST_F`s for Create's refusals, create-over-existing and the multi-file transaction move into that second suite.

The base builds the engine in its constructor: a server engine on a fresh schema, or the non-converting engine for earlier files. It skips in `SetUp` with `GTEST_SKIP`, because a constructor cannot skip. That means a `ServerSchema` gets constructed even when no server is set. Whether its constructor is harmless without a connection still needs a look.

The schema is an optional member declared before `rm_`, so it is destroyed after the engines that use it. A test-name function maps the enum to Clustered, Earlier or Server. Each run then keeps a readable name, and the former `EitherLayoutTest` runs keep their Clustered and Earlier suffixes, although the suite and prefix names change.

Two helpers replace the direct local calls. First, `NewEngine()` gives "another process" a second engine. On the server that is another server engine on the same schema and folder, so the transaction tests see a true second workstation rather than a local engine that cannot see server files. Second, `Exists()` replaces the filesystem check. On the server there is nothing on disk to stat, so it probes by opening with mode -2 from a fresh engine and treats anything other than `kFileNotFound` as present. That is what Create's refusal test needs: a refused Create must leave no file behind on either store.

The owner-name test gains a server-only check. It aggregates the text of the rows in the schema's `vur_file` table, then expects the substring that the test's own message labels as argon2 to be present, and the owner name to be absent both in clear and in the substring the test labels as its hexadecimal form. The existing loop over the local file and its `-wal` and `.lck` companions stays. How it treats files that do not exist in the server case still needs checking.

Alongside this, the peer-process driver moves into a shared header so the multi-process and server-only tests can both use it. Server-specific behaviour gets its own test file. What these tests pin down is that every status and record the local stores return is the same on the server.